The HTML scanner does more work than it needs to on tag-dense pages. Between two adjacent tags the visible-text run is usually empty, yet the scanner still runs its full block scan to find the run's end and still hands the empty run to the text appender. It also treats every tag starting with "t", "s" or "m" as one that might change its state, so common tags like table, td, tr, span, strong and main take the slow path. I want the same output with less wasted work.

Today ordinaryRunEnd always calls skipOrdinaryBlocks under SSE2 before its byte loop, even when the byte at i is already a quote, backslash or one of the Specials. Between two tags, such as "><", that is the common case, so the block setup is wasted. I want to check the byte at i against the class table first and return i at once when it is Special. I guard it with i < n because i can already sit at the end. Moving n above that check is needed, and the result does not change, because the loop would have stopped at that same byte anyway. In scanVisible an empty run still goes to appendText. I skip the call when the run is empty. The title branch keeps appending even when the run is empty, which is harmless.

mayChangeState works outside the title by looking at the first letter only. That matches far more tags than matter, which are probably script, style, title and meta, plus the closing "/script" and "/style". I want to look at two letters, skipping a leading "/". The "s" prefix passes when the second letter is "c" or "t", whether the tag is opening or closing. "ti" and "me" pass only when the tag is opening. Inside the title every tag still counts. The letter helper returns '\0' past the end of the input, so a truncated tag near the end is handled without reading out of bounds. This is still only a prefix filter and may let through tags like "strong" or "time". I assume the caller then does the exact name check, which I still need to confirm.

Tests should show that output is unchanged on pages with many adjacent tags, including empty text between tags and inside a title. They should confirm that script, style, title and meta are still recognized in upper and lower case, and that closing "/script" and "/style" still end their states. A tag cut short at the end of the input must not read past it.